Choosing a new game today asks "new game?" and then starts straight away, because the start dialog is only a placeholder that always answers OK. The real start screen should appear: the player picks the game type and the kind of match and then plays or leaves. The splash shown at startup should also be gone before the game comes to the front.

Right now OnNewGameQuestion sets SetModalMode(TRUE), calls a local RunStartDialog() stub that returns IDOK, and clears the modal mode again. The real dialog class lives in StartDlg, and its RunStartDialog takes a parent window. I want one frame method that runs the screen and reports TRUE only on OK. I'll use a CModalModeScope block instead of paired SetModalMode calls, so the modal mode is cleared however the dialog returns. The start screen stops the splash, so right after the dialog I call JoinSplashScreen, which waits until the splash thread and its window have ended. That way the splash is gone before the game takes the foreground, and this happens on both OK and cancel. The app's ExitInstance also joins it, in case the program ends before the screen ever runs. When the result is OK I set g_bPanelRedraw so the panel is drawn fresh. I also log the result with OutputDebugString to help tracing.

For tests, the frame-commands driver needs to recognise a CStartDlg and answer it with Enter or Escape. The new-game test should cover three cases: cancelling the question changes nothing; OK then play starts a game with a cleared gmStartupFlag; OK then leave keeps the mode word and posts WM_CLOSENOW.